When one change's images are larger than the history's memory limit, the trimming can drop every change, including the one just made, so nothing can be undone. The newest change should always stay undoable, and undo should stop cleanly where older changes were dropped.

Today `trim()` adds up `bytes()` over every command on `m_stack`. It then walks from the oldest, skipping those already `dropped()` and subtracting the rest, while the total exceeds `kMaxBytes`. Because the loop runs up to the last index, a single oversized change gets dropped too. The user then loses the undo for what they just did. I will bound the loop at `i + 1 < m_stack.count()` so the newest command is never dropped, even if it alone exceeds the limit. I will also update the header comment to say the newest is kept and undo stops where dropped changes were.

A test for this would need images beyond `kMaxBytes`, which is impractical. Lowering the constant would also change production behaviour. So I will keep the limit in a member `m_maxBytes`, defaulting to `kMaxBytes`, and let tests set it. The test sets a 1-byte limit and registers three classes in one dialog session. It checks that the stack still has 3 entries and that one undo restores exactly the files before the last change. After that, undo should be disabled and read "ångra (inget att ångra)", and redo should be enabled. I still need to confirm that the undo action really treats a dropped command as the end of the history.